When an inverse solve behind HofPS, SofPH or HofTS (and likewise HofTP, SofTP) fails, the core returns the error value. The wrapper then converts it like a real result in English units, so the cell shows a converted, plausible-looking number instead of the error value. A failed solve should show the error value unchanged in both unit systems.

Right now HofPS and SofPH pass Guard::kNone to twoArguments. HofTS passes only the unavailable-marker guard. In finish, anything not caught by a guard goes through the English output conversion. So when HofPSCore, SofPHCore or HofTSCore give back kErrorValue from a failed iteration, an English-unit call scales it into a meaningless enthalpy or entropy. Only SI users still see the error value as-is. The guards only check r <= 0 and the marker, and neither helps here: enthalpy and entropy can legitimately be negative, so a non-positive guard would reject valid results.

I'm adding a guard that matches r == kErrorValue exactly, plus a combined form for HofTS so it keeps its marker check. The HofTP and SofTP wrappers get the same treatment. The exact comparison is deliberate, since only the sentinel should be caught and nearby values must pass. Tests should check that in both unit modes a forced failed solve returns kErrorValue untouched, that normal and negative results still convert, and that HofTS still maps the marker.